Today a settlement's tune (a small, normal or big win, or a loss) starts exactly when it is asked for. It lands on top of sounds still ringing, such as the last reel's knock or the race's bell, so the two blur and add up. The tune should be heard apart from them, after they end, but it should never be held back more than a short moment.

Today the callback skips asked sounds more than LateMs late, turns each other asked sound's lead into a sample offset, takes the larger of that and zero, and hands it straight to mixer_.add. A tune asked while a reel knock or a race bell is still playing therefore starts inside that sound. To place it after them I need to know how long the mixed sounds still run, so the mixer gets a sounding() query: the most samples any voice still has to play. For the four tune sounds I push the start out to what is still sounding, capped at the asked time plus TuneWaitSamples, which is 150 ms. I still never go earlier than the asked time. I keep the cap so that a long sound still playing cannot hold up the outcome.

Tunes that still overlap, and other stacked sounds, are handled by the mixer's new soft limit. That work belongs to the mixer, not here. Edge cases include nothing sounding, where the tune starts on time, and a voice that ends before the tune is due. Tests should pin sounding() for voices at several positions and confirm the limiter keeps a lone sound unchanged.